Several source files don't match the layout the project's formatter produces. Case labels sit flush with their `switch` in some places and indented in others. Some case bodies are crammed onto one line. Long expressions are broken at a narrower width than the rest of the code uses. Because of this, running the formatter over the tree produces unrelated churn, and real changes are harder to review. Bring these files into line with the formatter's output so that it reports nothing to change. The program's behaviour must stay exactly the same.

In the ANSI parser, `ParseSequenceCharacter` puts its `case` labels at the same indent as the `switch`. Several arms are written as a single line, such as the one that calls `FirstDigit` and returns. In `InNumber`, the digit-accumulating expression is split after the addition, which is a break the current column limit doesn't need. Other files show the same drift: one-line `case` arms in the frame-header and byte-reading switches and the block-check switches, wraps at an older, shorter limit, over-padded trailing comments, and a stray blank line at end of file. The formatter's settings want case labels indented one level inside the `switch`, one statement per line, and lines filled to the wider limit before wrapping.

I'll reformat by hand to match what the formatter emits, rather than loosening its rules or adding format-off markers. Keeping the old compact one-line arms would need per-file exceptions, and those would drift again. The key constraint is that nothing semantic moves. The `InNumber` expression must keep its casts to `std::uint32_t` and its multiply-and-add order, so the wrapping behaviour the comment describes is unchanged. The `ANSI_BRACKET` arm must still record `?` or `=` as the private marker and return early. The `default` arm must still call `ParseReset`. Every arm must keep its explicit `return` so no fall-through appears.

The other files with the same problems get the same treatment, and I'll check them for anything I missed. No new test logic is needed. The existing parser, transfer and block-check tests should pass untouched, and that pins down that behaviour didn't shift. The useful guard is a formatting check: running the formatter in check mode over these files should report no differences, so the layout can't quietly drift back.